The C++ sources no longer match the project's formatter settings. Long conditions, lambdas, call chains and initializer lists are broken at odd places and run past the column limit. Include blocks are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be reformatted to the settings, with behaviour left exactly as it is.

In LineTable::endStep, two loops build change.before. Each uses an if with an initializer: it looks the line up in groups_ and pushes the group only when it is not already in change.before. That condition is wrapped so it hangs under the initializer and splits the std::find comparison across lines. After that, the std::erase_if lambda holds a multi-line find_if predicate. The narrower layout the formatter wants puts the condition on its own lines after the initializer, keeps each comparison whole, and collapses the short predicate onto one line aligned under the opening parenthesis. The tokens stay identical. That includes the == change.before.end() test and the erase of the matching before entry.

Other files need the same pass. The main frame needs rewrapped setData and setText calls, the history test needs sorted includes and a repacked historyCommands array, and the benchmark needs its trailing comment aligned. I am running the formatter over the whole tree rather than fixing these by hand, so nothing drifts again. No test logic changes are needed. The history and line-table tests should simply pass, which confirms the reformat altered only whitespace and include order.